The query that reads the stored admin password from the Admin row is written out twice: once in the admin password module and again in this file's readAdminPassword. If the schema or the NULL-handling changes, the two copies can drift. Both places should read the password through one shared definition.

Right now readAdminPassword opens a soci session from the connection pool and runs its own "select Password from Admin where ID = :ID" using adminRowId. When the indicator is not i_ok it returns an empty string. The admin password module has a private readStoredPassword in its anonymous namespace that does the same thing with its own adminId constant. So two files each assume which row holds the admin, and each handle a NULL with its own copy of the same check.

I'll move the module's reader out of the anonymous namespace as readStoredAdminPassword, declare it in adminpassword.h with a forward declaration of soci::session, and have readAdminPassword call it on the session it already opens. I'm exposing the existing helper, not keeping the local copy, because isAdminPasswordUnset, checkAdminPassword and changeAdminPassword already depend on its behaviour. The result has to stay the same: an empty string when the row is missing or the password is NULL. adminRowId may no longer have any users here, which is worth checking. A test should pin down that a NULL password and a missing row both come back empty.